The stochastic simulation screen runs thousands of simulations, but the user has no way to see how the resulting IRRs are distributed. Add an "IRR Distribution..." button below the tabs that opens a distribution view of the last run's IRRs, so users can judge the spread rather than only the summary figures.

Today Form3 builds its frame with only Back and Exit buttons below the tabs. The only way to produce an IRR distribution view is to call RunSimulations directly with kept IRRs and hand the result to an IrrDistributionView. The screenshot harness does exactly that, because nothing on the screen reaches that view. I want the screen to own the link. I'll add a Command7 button between Back and Exit, labelled "IRR &Distribution...". I'll also add a DistributionLink object that gets the button, the screen manager's dialogs and the form. The run code will drive it: RunStarted before the run, SimulationDone with each chosen rate, Repaint during the periodic repaint, and RunEnded with the outcome. The run itself will pass true so that the IRRs are kept.

Keeping this in a separate link class, rather than adding button handling to Form3, keeps the form small. The link probably also handles the button's enabled state before any run has finished. The header needs a forward declaration of DistributionLink, the Command7 member, and a private distribution_ pointer. The screenshot test should drive the real screen: set normal payments, 72 payments and 10000 simulations, click Command4 and then Command7, and grab the IrrDistributionView child.